The attic's title card, SceneTransitionTitle, shows a picture, a one-line title, a second text of one or more lines, an ornament and a "click to continue" prompt. Nothing pins down where these sit. Each should be held by its own centre on the card's middle line, at a fixed height, whatever its size, its number of lines or its scale. The prompt in particular is shrunk to 60 %. Without a check, a longer title, a two-line second text or the shrunk prompt can drift off centre unnoticed. A test should fix this placement.

The existing title-card tests cover behaviour: the card waits for a click, reports SHOWING, and fades its panel's contents in once. None of them says where the contents stand. The placement that matters here is the centre of each element. A label's width depends on its text and font, and a second text can have one line or two. If the elements were placed by a corner, a longer title or an extra line would push them off the card's middle. So I want every element to use the anchor kind the test expects, 4, which I take to be the centre. Each element should also be a direct child of the card's panel, so that its bounds under an identity matrix are in card coordinates.

To make this measurable I have to set up a few things. The card takes the game window's size, and the tests have no window, so I size it to 800 by 600 myself, which puts the middle line at 400. Labels need a font with known metrics before their layout means anything. I reuse the shared mono font from the label test support, as the other attic and blitz tests now do. I give the card a 60 by 40 picture, a title, and a second text with a line break. I also put a "Click to continue" entry into the properties' texts. After activate, I size the ornament to 120 by 20.

The test then goes through the picture copy, the title, the second text, the ornament and the prompt. For each one it lays out the label if the element is a label, then checks three things: the middle of its bounds in x is 400, the middle in y is the expected height (105, 180, 300, 400 and 550), and its height is the expected one. Those heights are 40 for the picture, 12 for one line, 28 for two lines, 20 for the ornament, and 12 × 0.6 for the prompt. The prompt is the edge case I care most about. Scaling it to 60 % must shrink it around its centre rather than its corner, so its middle stays at 550.

I use a tolerance of half a pixel to absorb rounding. I add a SCOPED_TRACE on the expected middle in y so a failure names the element. I keep this as a separate test so the click-and-prompt timing test stays focused on timing.